A mistyped "--j" meant as "-j" is silently taken as a prefix of --journal and names a journal file. The long options without a letter, --journal and the new --events, should work only when spelled in full. Every other word should fail exactly as it did before they existed, with the same diagnostics.

Right now --journal sits at the end of kLongOptions. getopt_long accepts any unique prefix, so "--j" or "--journa" resolves to kJournalOption, and the next argument becomes the journal path. The header exposes long_option_value so tests can check how words resolve, and the existing test confirms "--j" gives kJournalOption. I need --events too. The old rule that a new name must not share a first letter with an older one only prevents ambiguity. It does nothing about this slip.

I could check the word after getopt_long returns kJournal. But the diagnostics would still be wrong: "--j" would not give "unrecognized option", and the ambiguity list for "--=x" would grow. Instead I'll put the full-only entries first in the table. long_options_for hands out the whole table only when the next option word is exactly "--journal" or "--events", or one of them followed by "=". Otherwise it returns the table minus those entries, which is just the options the tool always had.

The parse loop has to find that next word the way getopt_long does. That means skipping plain arguments, because options may come after the file. The argument of -i being "--journal" must stay an argument. The header drops long_option_value, which moves into the test and reads against long_options_for. It gains kSilentSyncWestOption and kEventsOption. Tests should pin down the full and "=" forms, prefixes and near-misses yielding '?', unchanged error text for "--j" and "--ev=x", the missing-argument message for a trailing "--events", and the "--=x" ambiguity list.